In the main window, a data view sits in an MDI sub-window. When I edit a cell or form control and then press the navigator's Cancel button or the sub-window's close button, the edit is written to the database anyway. Cancel and close should drop it. Post should still write it, and nothing discarded should ever reach the database.

The delegate posts an editor's value when the editor closes, if HoldsChange reports that it differs from the row. Inside a QMdiSubWindow, a mouse press on something that takes no focus itself, such as a tool bar, the navigator or the title bar with its close button, makes the sub-window frame take focus. The editor then gets a FocusOut with Qt::MouseFocusReason and commits its value before the pressed command runs. Cancel and close therefore commit the very edit they are meant to throw away. Changing the commands themselves would be too late, because the commit has already happened.

So I filter FocusOut on the editor. If the reason is a mouse press, and the widget now holding focus is the view itself or one of its ancestors (the frame), and the editor is still visible, I put the focus back on the editor and swallow the event. The command then finds the edit open and settles it: Post writes it, Cancel and close drop it. A click into another real control inside the view is not the view or an ancestor, so it is left alone. Keyboard focus changes are also left alone. The tests open the view in a QMdiArea and click the real title-bar close button and the navigator's Cancel. They check that nothing reaches the database and that the window stays open until the next close.